Marks made while a meeting is being recorded never become segments of the meeting's record. Today the user has to retype them by hand after filing. When a recording is filed, its marks should be stored as the record's segments, after any segments already there. A "Completo" segment covering the whole recording should come first when the record has none. Filing the same recording a second time, as a retry or a recovery, must not duplicate segments. The marks should be dropped once they are safely stored, and kept with a clear message when some could not be filed.

The recording window now writes its marks to a file beside the recording. Today ArquivosAta files the audio, fills the columns and handles replace, delete, export and recovery, but nothing reads that marks file. I'll give ArquivosAta a method that takes the database, the record id, the recording name and its duration in whole seconds. It returns a Resultado-derived struct with the count of marks now held as segments and whether the marks file stays. Putting it in this service, instead of in the form, keeps every path going through caminhoNaPasta and keeps it testable apart from the UI.

Idempotence matters because arquivaGravacao may run again on a retry or a recovery, and the record can refuse the columns after the marks are in. So I compare each planned segment with the stored ones by description plus start and end within a small tolerance. The columns are single-precision floats, so a time of hours reads back a few thousandths off. I insert the missing ones in a single statement because the table has no transactions.

If the marks file can't be read, or some marks are refused, the file stays and the message names the problem. Tests should pin down:
- filing twice adds nothing;
- "Completo" is added only when the record has no segments;
- an unreadable file is kept;
- with no marks file, nothing happens.